When frmInformation unloads and information pruning is enabled (DelJyoho above zero), it opens the database and reports any failure to the user through its own hand-written branch. Other forms probably do the same. I want this open-or-tell-the-user behaviour shared, so the failure message reaches the user the same way everywhere and the call site stays short.

Right now frmInformation::Unload, when m_context.settings.DelJyoho is above zero, calls db::openKestrelDatabase with m_context.paths.databasePath. If that result is falsy, it passes db.message() to prompt.notify. If not, it dereferences the result twice and hands it to info::offerPruning together with m_ageReference, the DelJyoho setting and the prompt. That open, check, notify sequence is boilerplate that other forms probably repeat. I plan a shared helper, openDatabaseOrTell, declared in a new header ui/app/OpenDatabase.h. It takes the path and the prompt, notifies on failure, and returns something truthy only when the open succeeded.

The call site then becomes a single if with an initializer. The ** dereference stays as it is, so the helper should probably return the same wrapped type as openKestrelDatabase and not a bare pointer. I should still look at the other places that open the database and decide whether to move them onto the helper too. A test should confirm two things. When the open fails, prompt.notify receives the exact error message and pruning is not offered. When the open succeeds, nothing is notified and the database reaches offerPruning.